Sources now get compiled together in one combined build. The generic helper class in the page-container teardown test probably collides with other same-named helpers once files are merged, so the build fails. Each helper needs a name unique to its file, and the test must still check the same behaviour.

The test file declares a small class `Page` that derives from QWidget and YKReleasable and bumps a counter in `releaseAllRetain()`. The `PageContainer.TeardownAsksPagesToLetGo` test creates two of them under a `YK_PAGECONTAINERVIEW`, plus a plain QWidget, then checks that deleting the container counts exactly 2 releases. The class is declared at file scope, and `Page` is a very generic name. When several sources are merged into one translation unit, it can clash with another type or helper of the same name. Moving it into an anonymous namespace would not help, because in a merged build all those namespaces become one. The other files handle their helpers the same way, with unique, file-specific names such as `tileLabelCustomLuxuryView` and `makeLabelCashCoupon`.

So I rename the class to a distinctive name. I update its constructor and both `new` sites in the test. Nothing else in this file refers to it, though it is worth checking that no other test file uses the new name. The test's meaning must not change. Only the two releasable children should be counted, the plain QWidget should not, and the count after deleting the container should stay at 2.